Getting the exact scenario that boardsim plays is harder than it should be. This matters most when options like --seed or --silent change it, because a surveyor or test author who wants to start from the built-in sample office, or to reproduce a run, has no way to see or save that scenario as a file. The tool should be able to output the scenario it would play, with the command-line options applied, in the same JSON form that --scenario reads. It should then exit without opening a pseudo-terminal. A --print-scenario option, documented in --help, is wanted.

Today main parses the arguments into a CommandLine whose error string is empty when the options are good. It then calls configFor, which returns a ConfigResult holding a ready SimulatorConfig and another error string. The scenario and the rest of the simulator settings come back as one bundle, so main has no moment where it holds just the scenario with --seed and --silent applied. That is exactly the value a print option needs. The code also takes a Simulator by value and starts it directly.

The simulator code is moving under board/ and now reports failures through marlow::Result. Each error carries an error().message, and startOnPseudoTerminal returns Result<void>. I follow that in main. parseCommandLine returns Result<CommandLine>, and any bad option leaves it at once with fail instead of setting a string and breaking the loop. The option parser gains printScenario. I split configFor in two. scenarioFor returns Result<board::Scenario> with the scenario-changing options applied. simulatorConfig then builds a board::SimulatorConfig from the line and the scenario. With that split, main checks printScenario just after scenarioFor succeeds. It writes scenarioJson of the scenario to stdout and returns 0 only if fflush succeeds, otherwise 1, so a full disk or closed pipe is not reported as success. This happens before signals are blocked, SIGPIPE is ignored or any pseudo-terminal is opened, which matches "and end". I could serialise inside CommandLine or attach printing to the config bundle. But the split keeps the scenario a plain value and lets the demo shell build its board from officeScenario without going through the command-line layer at all.

The server is now made by board::makeSimulator and returns a pointer. command and serve take a BoardServer reference instead of a concrete Simulator, and main calls devicePath and stop through the pointer. Error text for a failed start keeps the same "cannot open a pseudo-terminal" prefix. Help is still handled before anything else, and argument errors still exit with 2, as do scenario errors.

Elsewhere, the includes switch from boardsim/ paths to local headers plus board/Simulator.h. The usage text lists the new option. DemoBoard stops using sim::configFor. The benchmark builds its Board from a PathLossRadio. ScenarioJson needs a writer that is the exact inverse of what --scenario parses, and that reader probably needs a look to confirm the field set matches.

Tests should pin down a few things. parseCommandLine should set printScenario and return the right error message for missing values, bad seeds, bad fault lists and unknown options. A round trip should hold: reading back the printed JSON yields the same scenario, including an overridden seed and the empty access-point list from --silent. Printing the built-in office with no --scenario should also work.